The index reader can load a fat.db only by path. Callers that already hold the file open have to reopen it. There is also no way to ask which live record's URL contains a given piece of text. Scanning the raw bytes for it can match deleted or overflow data. I want both: reading from an open file, and a substring lookup over live URLs that picks the same first hit a byte scan would.

Today IndexRecords offers Read with a filesystem and a path, Parse over bytes in memory, and exact lookups FindByUrl and FindByFileName. A caller that has a FileHandle open has to go back through the path. A caller after "the first URL containing X" probably still scans the whole file's bytes. That can land on freed pages or on a record that no longer exists. I'll add a Read overload taking a FileHandle, read from its start. Both Read overloads and Parse can then funnel into one private FromBytes, so the parsing and the bound on allocation live in one place.

FindUrlContaining should return the live record whose URL holds the text at the smallest file offset. That matches what a byte scan restricted to live URLs would meet first, so callers switching from scanning keep the same answer. Empty text returns false, and record may be null, as with the other finders. The comment should say that null is allowed for FindBy* too. This needs the Store to remember each URL's offset in the file. I also need to check what the not-hash-file fallback does for this lookup. The sample cache's enum already clashes by name, so the test helpers move to SampleIndexFormat. Tests should pin the earliest-offset choice when two URLs match, the empty-text case, and reading from a handle whose position is not at the start.